The enemy stats table can hold only one row per object name. That blocks enemies whose forms need different rows, such as the treasure chest whose two halves show different name parts and sprites. Lookup and applying stats should be able to pick the form, with existing single-row enemies unaffected.

Right now FindEnemyStats matches on objectName alone and returns the first row it finds. ApplyEnemyStats also takes only the name. So a second beToreja row, with its own name half and sprite, could never be reached. I'd rather not invent a separate object name for each half, because the object name stands for the class. Instead I'll add an int variant to EnemyStatsRow, defaulting to 0. FindEnemyStats and ApplyEnemyStats get a variant parameter, also defaulting to 0, and the lookup matches on name and variant together. Existing callers like C_beMahosyo's constructor keep compiling and still get their single row. The row builder needs a Variant setter.

An unknown name, or a known name with an unknown variant, finds no row and falls through to InitDefaults. The family test has to pass row.variant when it applies rows and when it checks uniqueness. That way the two beToreja rows each find themselves, and the check still fails if two rows share both name and variant.